The main window is tied to the inside of the receipt pages. It lists their control names by hand in three places: which fields Enter moves on from, which are amounts, and which the "下一张" reset empties. The reset also sweeps every line edit in the window. Adding or renaming a field means editing the window and hoping nothing is missed. Numbering and installing templates for a new store are tangled into the general statement runner. Each page should own the behaviour of its fields, and the window should only coordinate, with the same visible behaviour as today.

The window keeps three string lists today. `enterKeyFields`, `amountFields` and `emptiedByReset` name controls that `buildPages` has already created on the pages. `wireEnterKey` and `wireAmountFields` look each name up with `findChild` and attach an `EnterMovesFocus` or an `AmountKeyFilter`. When a name is misspelt, the lookup returns null and the field quietly gets no key rule. `ResetForNextReceipt` walks `findChildren<QLineEdit*>()` across the whole window. It skips the text parts of spin boxes and date pickers and the two receipt numbers. It empties whatever is in `emptiedByReset` and sets everything else to "0.00". It then clears the total cells through page accessors like `pnlhj()` and `pnlzyhj()`. So the window knows every page's layout, and the page classes are little more than widget holders.

The fix is to let the page own its controls through its receipt kind. Each control is registered with the field it belongs to, and the field's role decides three things: its key rule (Fee and Amount get the amount filter; Number, Text, Date and Days get Enter-moves-on), what the reset does to it, and how its value is read. A control with no matching field should stop the program at once rather than go unwired. That turns today's silent null lookup into a loud error.

The window then shrinks. It calls `resetForNextReceipt` on the two receipt pages and `clearFilters` on the search and settings pages. I think those two cover the filter fields that `emptiedByReset` holds today, such as `EDmzname` and `EDzyno`, but that still needs a look. It then fetches the next number for each receipt page by its kind's `itype` and sets it only when it differs. `FormShow` becomes `setDates`, and the two `btnzynextClick` signals become one base-class `nextReceiptRequested`.

I considered keeping the lists and moving them into the pages, but that keeps names and roles in two places. Registering through the kind's field table keeps them in one.

Two other concerns sit in the window without belonging there. `GetNextNumber` and `SaveNumber` build statements, report failures and pad or convert numbers. I move that into a `store::ReceiptNumbering` member. It runs statements through `RunSql`, reads results through `m_qry_Tmp`, and reports through `showMessage`, and it should keep the "自动编号失败" and "更新编号失败" messages; that needs checking. `SaveNumber` still picks the kind from whether `m_ts1` is the current page. Today, installing templates for a new store means `RunSql` calls `installTemplatesForNewStore` after every statement, because a later reconnect might create the store. A handler set on the connection before `open` covers both the first open and any later one, and `RunSql` becomes a plain forward. That handler hook has to exist on `ReceiptConnection`. The header also loses the filter members and the removed methods, and `designTemplate` now takes the filled objects from the receipts module.

The edge cases are mostly about order. Amount changes run their recomputation handlers, so the reset must change fields in the order each page made them. It must also touch only fields whose text differs, as the sweep did. The totals have to be cleared, and the number fields have to be left for the window. Date pickers must not be touched by the reset. Tests should pin down four things. First, every field of each kind gets the key rule its role implies. Second, a reset leaves names empty, amounts at "0.00" and totals cleared, and fires change handlers only where text changed. Third, the template installer runs exactly once, and only when a store is created. Fourth, the numbering failure paths still show their messages and return an empty number.